When a drop-down list in a dialog is open, its panel of choices is drawn under the controls created after it, such as the input fields below it. The open list should appear on top so the user can read and pick an option.

DrawObjectBoxGroup draws every visible box in the group once, in the order it appears in g_controlList. So whatever is created later is painted later. An open list (kControlList with editing set) extends its panel down over the controls that follow it, and those controls then cover the panel. The cause is draw order, not the panel's geometry.

I'd rather not reorder g_controlList or move the open box to the end. That would disturb update and hit-testing order, and the list would have to be restored when it closes. A second pass is cheaper: first draw everything except an editing list, then draw the editing lists. The visible/group filter stays the same for both passes. Closed lists still draw in their usual place. If more than one list were editing, they would keep their relative order. In the test I want to set DialogControl(24).editing, draw, and check that the panel rect is logged after the add-path input's rect.